The test tables in the suite are laid out one row per line, even when the rows are short. The table of command lines, exit codes and message fragments for the mira program runs long and is tedious to scan. Its layout also differs from the other test tables that are being tidied alongside it. I want short neighbouring rows to share a line where they fit, so the table reads compactly and matches the rest of the suite. No row, exit code, expected message or order of cases may change, and the test must check exactly what it checks today.

The `ExitCodesAndMessages` test walks an array `rows[]`. Each entry holds a command line, an expected `status` and a `fragment` of the expected message. Today every entry sits on its own line, including very short ones such as `{"--help", 0, "usage: mira"}`, `{"", 2, "no command"}` and `{"read", 2, "HEADER"}`. The table is grouped by comments: values that do not fit their item, model and mode texts, and which texts `check` changed. One row per line makes those groups long and hard to take in at a glance. Other test tables in the suite, such as the registry add cases and the header parse rows, are being packed the same way, and this file should not be the one that still looks different.

My plan is to pack runs of short adjacent rows two or three to a line wherever they fit the line width. Long rows stay on their own line, for example the `--port /dev/mira-no-such-port` case and the `--model plc5` STS message. I considered switching to a parameterized suite with a row struct, which the header parse table elsewhere uses. That would change how failures are reported and how the test is structured, for no gain here. A plain brace array is already the simplest shape for this loop, so I keep it and only change the layout. The formatter's handling of braced initializer lists probably produces this packing anyway, so I follow what it would emit rather than hand-aligning columns.

The edge cases are the comments and the strings. Each group comment has to stay directly above the rows it introduces, so I never pack a row across a comment boundary. Rows that carry escaped text must keep their escapes exactly, including the quoted empty item `''`, the `$(printf 'W\\001')` shell substitution and the escaped quotes in `no help on \"frob\"`. I also keep the order of rows unchanged, so any failure still shows up at the same case index.

Nothing outside this table needs to change for this file. The loop body, the struct fields and the expectations stay as they are. The other test files are being reformatted in the same spirit, and some are getting their helpers renamed. Those edits are separate from what happens here.

The existing test is its own check. After repacking, the array must hold the same entries in the same order, with identical command strings, status codes and fragments. The test should pass exactly as before. A quick count of entries before and after the change confirms that no row was dropped or merged while the lines were being joined.